Some downloads are started outside the download list, by another part of the application, and today the list has no way to take them over. The user never sees such a transfer in the list, cannot stop it there, and its file never reaches the download folder the way the list's own downloads do. A running transfer should be handed to the list entry it belongs to. It should then write that entry's partial file, show size and progress, and end as finished, failed or user-aborted exactly like a download the list started itself.

Today the test fixture has one way to put an entry on the list. Queue sets DownArrayInd, grows the download arrays, fills in DownFileLocation, DownSavedAs and DownTmpFile for the new index, and then calls transfers->AssignConnection() so the list opens its own connection. For a transfer that is already running somewhere else, that last step is wrong. The entry has to exist first, but nothing should connect for it, because another object is already producing the bytes.

So I split the fixture. Append does only the bookkeeping and returns the index. Queue becomes Append followed by AssignConnection, so the existing tests keep their behaviour. The handed-over transfer then goes to DownloadTransfers through a small interface, HandedTransfer. The list needs only two things from it: SaveTo(path), to tell it where to write, and Cancel(). It reports back through Progress, Finished and Failed signals. I considered wrapping the foreign transfer in the list's own connection type, but that type carries HTTP handling the adopted transfer doesn't need. A narrow interface keeps the two apart. The window gets a thin forwarder so callers outside the engine can hand transfers over.

The test uses a scripted implementation of that interface so it can fire each signal by hand. Adoption should attach the transfer to the entry just appended and call SaveTo with that entry's DownTmpFile. After that, DownStatus is "connected" and IsEntryConnected reports true. A Progress of 3 out of 12 should set DownFileSize to "12" and show "25%" in the SubProgress column. When the transfer finishes, the partial file has to be moved to DownSavedAs, DownStatus becomes "finished", DownConnectionInd goes back to -1 and the row takes the finished colour. The transfer object should then be deleted. I hold it in a QPointer and wait for it to become null, which allows deferred deletion rather than requiring it to be deleted at once.

The failure paths matter just as much. A Failed("Network error") must give "failed: Network error", the unfinished colour, and an entry that no longer counts as connected. StopDownload on an adopted entry must call Cancel and set "failed: user abort". The object must survive that call, since the test asserts the pointer is still live. A Finished that arrives after the stop must not change the status. A cancelled transfer can still emit late, so the list has to stop listening to it, or ignore anything it says once it no longer owns the entry. Finally, if SaveTo refuses the path, the entry should fail at once with "failed: cannot create output file" and DownConnectionInd must stay -1.

Each case uses its own fresh entry, one after another in a single test. The partial file for the finishing case is written by the test itself between the two Progress signals, because the scripted transfer writes nothing.

Separately, DataConnection is tightened around 206 replies. A 206 without a Content-Range is accepted only when a resume was asked for. An unrequested part must declare that it is the whole file. The tests for that live elsewhere, so they don't need anything from this fixture.